The step that pulls the RSA key out of a certificate's public key, failing with -16 when there is no key and -70 when the key is not RSA, is copied by hand into encryption, signature verification and key-text output. Make these three paths share one implementation, so their error codes and library-error handling cannot drift apart.

In EncryptDataOSSL I take the certificate by UID and wrap FX509_get_pubkey in OwnPkey. Then I check for a null key, call TakeLibraryError and return kErrNoPublicKey. Next I call FEVP_PKEY_get1_RSA through OwnRsa, and on null I call TakeLibraryError and return kErrNotRsaKey. VerifyOwnFormat and AppendKey repeat the same nine lines. I want one helper next to LibraryFailure, declared in the shared header, that takes the raw EVP_PKEY pointer and fills a TRsaPtr out-parameter. It returns 0, kErrNoPublicKey or kErrNotRsaKey, in the same order and with the same TakeLibraryError calls. The out-parameter form lets each caller keep its usual `if (int32_t rc = ...) return rc;` style and leaves the key's ownership with the caller. I take a raw pointer because AppendKey holds its key by value while the others hold it locally.

The helper should reset the output first so a failure never leaves a stale key. Tests should check three cases: a certificate with no public key gives -16, a non-RSA key gives -70, and an RSA key still goes on to the modulus check in encryption and to normal verification.